Each command in the CLI is run through a hand-written wrapper in the dispatch table that turns a status into an integer exit code. Login's flags are parsed in dispatch itself, and that parser prints help or errors straight to the terminal. Whoami looks up the user and prints the result in one step. As a result a command cannot be run or checked from anywhere except the terminal path. The aim is for every command to be callable the same way and to report back a status. Login's arguments should be checkable without logging in, and whoami's facts should be obtainable without printing them.

Today the dispatch file has one wrapper per command. `runLoginCommand` there builds a `FlagSet`, calls `flags.parse(args, env.term.err)`, and returns early when the int is `>= 0`. It then passes `runDeviceLogin` or `runLogin` through `reportError`. `runWhoamiCommand` and `runLogoutCommand` exist only to adapt `runWhoami(env)` and `runLogout(env)` to the table's `int (Env&, Args)` shape. Dispatch is moving to `Status (Env&, Args)` handlers, and flag parsing is moving to a result that says whether help was asked for. So these wrappers go away, and the auth commands have to fit the new shape themselves.

For login, I move the parsing next to the command as `parseLoginArgs`. It returns `ParsedArgs<LoginOptions>`, which holds either filled-in options or the usage text when `FlagsParsed::HelpAsked` comes back. A parse failure becomes an unexpected error rather than an integer. `runLoginCommand` then only calls the parser and returns its error if there is one. It hands the parsed args to `showHelp` with `env.term.err`, which probably prints the help and tells me to stop, and in that case I return an empty status. Otherwise it picks device or browser login from the options. I could keep the parse inline in the run function. Splitting it out, though, means a test can check `--device` and `--api` without going near the network. The `--api` help text still names `defaultControlPlaneURL(env)`, so the parser needs `env`.

Whoami mixes three jobs: asking the server who I am, collecting local facts about config and accounts, and rendering text or JSON. I split it into `fetchWhoami`, which returns a `WhoamiInfo`, `whoamiJson`, and `printWhoami`. Another caller, probably the MCP side, can then get the same facts or the same JSON without writing to the terminal. The fetch keeps the current rules. A config that fails to load gives an empty API URL, and accounts that fail to load give an empty active account. A per-run override replaces the account name and sets `accountForThisRunOnly`, which drives the "(VORLIK_ACCOUNT, for this command only)" note. The JSON keys keep their byte order, and `project_scoped` stays a boolean.

One edge case needs care. When identification fails and JSON output is on, the current code writes `{"error": ...}` to stdout and returns success, not the error. I keep that in `runWhoami` rather than in `fetchWhoami`, so the fetch always reports the real error to callers that are not rendering. `runWhoami` and `runLogout` also gain an unused `Args` parameter so they can sit in the table directly. Logout's body, starting with `refuseUnderAccountOverride`, stays as it is.

Elsewhere, the dispatch table has to point at these functions and drop its includes of the browser and device login headers. The header for these commands needs the new declarations and the `LoginOptions` and `WhoamiInfo` types. The other command files are being converted the same way, and I should check that `showHelp` and `ParsedArgs` behave the same for all of them.

Tests should cover several things. `parseLoginArgs` should return options for `--device` and `--api`, usage text for help, and an error for an unknown flag. `whoamiJson` should give exactly the seven keys in order. The account field should follow the override and set the per-run flag. When identification fails with JSON on, `runWhoami` should print an error object and return no error, and without JSON it should return the error.